The test helpers can only describe how a stored picture should look under each EXIF orientation tag. They have no way to describe it after a user then rotates the view by quarter turns. So rotation cases cannot be checked against an expected look. The expected corner of the mark and the portrait/landscape shape should also account for clockwise quarter turns. Existing callers must keep working unchanged.

Right now ExpectedCorner maps the orientation tag through a switch. Tags 2 and 6 give kCorners[1], 3 and 7 give kCorners[2], 4 and 8 give kCorners[3], and everything else, including 1, 5 and out-of-range values, gives kCorners[0]. ExpectedLook calls a tag from 5 to 8 "portrait" and anything else "landscape", then appends that corner. Neither helper knows about a rotation applied after the tag, so a test that turns the picture has nothing to compare against.

Since kCorners runs clockwise, one clockwise quarter turn simply moves the mark one step along it. I'll turn the switch into a small table of indices with the same mapping and the same fallback to tag 1's value for out-of-range tags. Then I add the turns and take the result modulo 4. The portrait flag flips when the turn count is odd, which I express as the tag's own portrait-ness compared with an odd-turn test. Both only hold for non-negative turn counts, because % on negatives would break the index and the parity check, so callers should pass 0 to 3 or larger positive values. In the header I give the new parameter a default of 0 so existing calls keep their results. ShownSize stays tag-only. Tests should check that zero turns match the old mapping for all eight tags, that four turns equal zero, and that one turn on tag 6 gives landscape with the mark at kCorners[2].